Slides built by the slide producer cannot show video objects, because only the standard object kinds are available to them. Shows with video should play it. The render mode should also be able to get exact frames, waiting for each frame as long as it is told to, while live playback keeps a wait of zero.

Today TSlideProducer defaults m_factories to StandardObjectFactories(), so slides it reads never get video objects. The player services carry the same default and are moving to VideoObjectFactories() too. I'll switch the producer's default the same way, which means including the video header here. Callers that set factories explicitly through SetObjectFactories keep whatever they pass.

The slide host is gaining ExactFrameWait and SetExactFrameWait. The wait value comes down from the engine setup through the loader setup. So the producer needs a small SetExactVideoWait(ms) that forwards to its host. The loader calls it right after building the producer. Zero means live: a late frame shows the nearest one. Nonzero makes drawing block up to that many milliseconds.

In the implementation, ProduceContainer should also call ReleaseUnusedShared on the host. That way decoders of slides that left the cache get dropped before new ones are built.

Tests should check two things. First, a producer with default factories builds a video object for a show that has one. Second, the wait value set on the producer is what Host().ExactFrameWait() reports.